When a writer of the settings file is killed after it creates its temporary file beside the target but before renaming it, that temporary file stays behind. These leftovers pile up next to the settings file. Later updates should clean them up so they do not accumulate.

Today updateSettings writes the new content through writeReplacement. That function makes a temporary file with mkstemp using the target name plus a random suffix. It sets the mode and owner, writes the binary plist, fsyncs the file and renames it over the target. If any step fails, it unlinks the temporary file. That cleanup only runs in a process that is still alive. A writer killed between mkstemp and rename leaves its file behind, and nothing ever removes it.

I plan to move the temporary-file writing into a shared file_replacement helper, together with writeAll and the Existing bookkeeping. updateSettings will call removeLeftoverTemporaries on the final target right after it takes the lock. Doing it under the lock is what makes this work: every honest writer holds that lock, so any temporary file present at that point belongs to a writer that has died. That avoids guessing from file ages. The matching has to catch only names the temporary pattern produces, so a user's own files beside the target are not touched. Moving the helper out also lets me flatten Existing into a plain stat and a present flag.

The header comment needs to mention the cleanup. A test should plant a file that looks like a temporary file beside the target and check that an update removes it. It should also check that a file with a similar but non-matching name survives the update.